The test helpers only build and run correctly on POSIX systems. They call setenv and unsetenv directly, and scratch paths come back with forward slashes even on Windows, where the core reports backslash paths. The test suite should build and pass on Windows as well, so the Windows code paths are actually exercised.

This header holds the shared test helpers. Today ScratchFolder::Path(relative) joins the relative string onto m_path and returns it as written. On Windows a relative path like "a/b" keeps its forward slash. The core probably hands paths back in the system's own separators, so string comparisons in tests would fail there. Converting the relative part with make_preferred before joining makes the returned path match. On POSIX this changes nothing, since the preferred separator is already '/'. Write still joins the raw relative path, which is fine because it only opens the file.

The fixture that saves and restores TMPDIR calls ::setenv and ::unsetenv, which don't exist on Windows. I want one helper that takes an optional value: a value sets the variable, and nothing removes it. Then the destructor can simply pass back the saved optional. On Windows, _putenv_s with an empty string removes the variable, which covers the removal case. A test should check that TMPDIR ends up restored, or absent, after the fixture goes away.